Opening a radio station freezes the player. The call that creates a station's stream waits on the network until the station answers or a time limit close to 5 s runs out, and it does this on the user-interface thread. When a station fails, the player only gets a null handle and cannot tell the user why. Creating a station's stream should return at once and connect in the background. A station that cannot be opened should stop within 5 s, and the player should be able to ask the engine's error call for the reason: timeout, refused connection, missing address, secure connection failure or unplayable format.

Right now the URL opening blocks its caller. FFmpeg gives up at kStreamCreateUrlTimeoutMs (4500), and the caller stops waiting at kStreamCreateUrlLimitMs (4800), because a host name lookup cannot be interrupted. Both limits stay under 5 s, but the user-interface thread is stuck for all of that time. Every failure path returns 0 or FALSE with no cause attached. I want the connection to run on a thread of its own, with the handle handed back immediately. The stream reads as stalled while it connects, then either plays or ends with activity 0. Because the opening moves off the caller, the caller-side limits go away.

For reporting the cause, the interface suggests the answer itself. The player was written against a small audio-library interface whose names, types and meanings this header keeps, and that library reports failures through BASS_ErrorGetCode. So I am adding that call and an enum of its codes with the library's numeric values, rather than inventing a new status query. This header states the contract. The call returns the error of the last stream creation, free or activity query. For a station whose activity reads 0 or stalled, it says why it does not play: TIMEOUT, NONET, FILEOPEN, SSL or FILEFORM. It returns BASS_OK while the station plays or is still connecting. Other codes cover the rest: HANDLE for an unknown handle on free, ILLPARAM for unsupported file arguments, and MEM when registering a stream fails. The header comment must also say that no call waits on the network.

Supporting work lives elsewhere. The engine state needs an error field set on each success and failure. The decoder is now opened by a connecting thread and owns the connection as custom I/O, so it must close that I/O itself after the demuxer. The tests should pin down that creation returns in under 0.05 s. A failing station should read as stalled, never as playing, until it stops within 5 s. It should give its reason, refuse further play, and report position 0.